The command-line help text is too wide for a standard 80-column terminal. Some description lines in the device command help (live, set, peek) run well past 80 characters, so in a normal terminal they wrap in awkward places and break the indented two-column layout. The help should fit within 80 columns everywhere while keeping the same wording and the continuation indent that lines up under the description column.

Each entry in deviceCommands() has a usage string that puts the command synopsis in a 28-character left column and the description after it. Follow-on lines are indented with 28 spaces to line up. The live, set and peek descriptions were written as long single lines. The peek line and the first two lines of live and set go past 80 columns, so a default terminal wraps them to column zero and the layout falls apart. The same problem is being fixed in the other help tables, such as the model commands, the driver commands, the global options and the simulator usage. This file should follow the same convention.

I am re-wrapping the text by hand inside the string literals and keeping every word. Each line breaks before 80 columns and continues with the same 28-space indent. Wrapping at print time based on terminal width would be more general, but the help is static text and the other tables are also being wrapped by hand, so I stay consistent with them. The option lists, handlers and flags stay as they are. A test could check every line of the full help output against a limit of 80 characters, which would also catch future entries that are too long.